In the fight history, a finished fight's row is cut to fit its half of the list. The cut can land inside the resolution date, so "13.12.2026 17:45" shows as "13.12.2026 17…" even when the left side of that line is empty. At 80×24 a long actor name can also push out a power or the date. Powers, totals and dates are the numbers a player reads, so they should stay whole in a standard terminal. A long name should give way instead, and a cut name should still keep its power in parentheses.

Today each half of a finished-fight row gets a fixed share of the width, and whatever overflows is cut with an ellipsis. The existing expectation even states this: where the date doesn't fit its half it is cut, so that the row keeps its height. On the Cave Rat's row the left half has nothing on the date's line, yet the date still loses ":45". Fixed halves are the cause. The row never lets one side borrow room the other side isn't using, and it doesn't rank which text matters.

I'd rather not let the row grow in height or wrap, since the list's layout depends on fixed row heights. Instead, the row lays out each line as a whole. Numbers (an actor's "(power)", the total, the date) are measured first and never cut. A name takes whatever is left and is truncated before its " (12)". Where a line's left side is empty, the date takes that room. On the wolves' row the date shares its line with the pager "< •• >". At 80 columns the pager gives way so the date stays whole. At 100 columns both fit. The row-level unit test pins down the same rule at 24 cells: "Marrow Q… (45) 1200045" and "Greyfang th… (1200000)", with no digit cut. The bank, manage and mail screens get similar fixes for 80×24, and those should be checked separately.

In this file I change the existing entry test to expect the whole "13.12.2026 17:45" at the default size. I also add a test at 80×24 that renames one wolf to "Marrow Queen Young". It checks that the rat's " 16│" stays whole and, below the snapshot "fighthistory-80x24", the wolves' total " 82│", the cut name's " (12)", and the date beside the pager's line at 100×30.